The simulated-customer source in the dev platform does not follow the project's agreed C++ layout. Anonymous-namespace contents sit flush left, braced initializers are written as `QJsonObject{` with no space, a template declaration is split across lines, and several statements run well past the line limit. The file should be brought into line with that style, as the neighbouring dev-platform sources and tests are, so a formatter pass leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same: the same names, addresses, payments, prices and order fields.

This file builds random orders for the dev platform. An anonymous namespace holds the lookup tables `kNames`, `kStreets`, `kDistricts` and `kPayments`, plus the helpers `pickOne` and `money`. `simulatedOrder` maps menu ids to names, picks distinct items with a partial shuffle and sums `qty` times `preco`. It then returns a `QJsonObject` with the customer name, a random phone number, the address, the fees, the payment mode and, for "Dinheiro", a change amount rounded up to the next 50. None of that logic is wrong. The issue is layout: the file does not match the style the rest of the project is moving to, so every formatter run would churn it.

The differences are mechanical. Contents of the anonymous namespace are not indented. `QJsonObject{` has no space before the brace. The `template <size_t N>` line stands apart from the `pickOne` signature. Three statements are too long for the column limit: the `menuNames.insert` call, the `userfone` pair with its two `bounded` calls, and the `troco_txt` conditional. The name and street arrays are also wrapped by hand rather than by the formatter's column alignment. The sibling sources and tests are getting the same treatment, with indented namespaces, spaced braced lists and long initializers split one pair per line. This file should end up in the same shape as those.

I will let the formatter's rules decide the layout instead of hand-tuning it, because hand-tuning is what produced the drift in the first place. One option would be to wrap the long lines by hand and leave everything else alone. The namespace indentation and brace spacing would then still differ from the other files, and the next formatter run would rewrite them anyway. Applying the full style once keeps later reviews clean. For the wrapped pairs, I break after the key so that `QStringLiteral("userfone")` and `QStringLiteral("troco_txt")` each sit on their own line, with the value aligned under them.

The risk in a whitespace-only pass is touching anything beyond whitespace. The tables contain non-ASCII text such as "Consolação", "Cartão de Crédito" and "Cerqueira César". Those literals must come through byte-for-byte as UTF-8, because `pickOne` decodes them with `QString::fromUtf8`. The order of entries in every array must not change either. `pickOne` indexes by `random->bounded(N)`, so reordering would change which value a given seed produces. The `'f', 2` format in `money`, the `1000u`–`10000u` phone bounds and the `std::ceil((total + 6) / 50) * 50` expression all stay as they are.

Nothing else has to change for behaviour. The other dev-platform source and the test helpers, such as the `item` and `stateWith` builders and the receipt test's `order` and `item` fixtures, get the same style. That keeps the tree consistent, and a format check, if one exists, would probably pass on every file together.

Testing adds nothing new here, since the outputs are meant to be identical. The existing customer-simulation test, which checks that only active items are ordered, should pass unchanged. The receipt tests should also pass after their fixtures are reflowed. A run of the formatter in check mode over this file should report no changes. For extra assurance, seeding the generator and comparing `simulatedOrder` output before and after would confirm the same JSON for the same seed.